AVI clip playback carries more than it needs. It decodes 4-bit RLE and mid-stream palette changes, both rare, through extra code paths. Palettes shorter than 256 entries leave some indices without a colour. Unsupported formats produce uneven messages. The player should handle uncompressed and 8-bit RLE video only. It should reject RLE4 plainly, always have a full palette, and name unknown codecs readably.

Right now the layout keeps every stream chunk tagged as either a frame or a palette change. The format's palette is a vector of at most 256 colours. describeCompression decides for the caller whether a code prints as 'MJPG' or as "compression type 3". chooseEncoding maps the format to a FrameEncoding, and RLE4 and RLE8 share a templated decode loop. I want to drop palette-change chunks and RLE4 entirely. The layout then holds only frame spans, which the parser has to collect (probably skipping palette-change chunks). The player reads `frames` instead of filtering chunks. The FrameEncoding selection gives way to a check that only returns an error string.

A vector palette means every index lookup has to guard against a short palette. A fixed 256-entry array, with missing entries left black, removes that guard. Keeping the chunk kind enum with a single value would be dead weight, so it goes. The describe helper becomes fourccText, which only renders the four characters with '?' for unprintable ones. The caller then chooses the wording: codes under 256 are BI_ constants reported by number, and anything else is quoted. Some cases need care: 'mrle' behaves like RLE8, RLE at any depth other than 8 is unsupported, and RLE stored top-down (negative height) is reported as corrupt. Tests should pin down several things. A short palette has to yield black entries, and palette-change chunks must not appear among frames. The messages for RLE4, for compression 3 and for an unprintable fourcc need tests too.